The file-choosing panel is cramped and hard to read. It opens at Qt's default size, which leaves the name column about a third of the list, and recordings often have long sentence-like names. The size, type and date columns have fixed widths meant for short Latin text, so Chinese types and dates get cut off midway. Sizes also show in binary units ("1.59 KiB") rather than the way the rest of the window writes them ("762 KB"). The panel should open roomier and show every column in full, with sizes written like everywhere else in the app.

Today FilePanel embeds a QFileDialog in a stack. It puts a LocalFileFacts proxy in front of Qt's file model, which rewrites the size and date columns. Dates already go through QLocale().toString in the application's locale. Sizes go through QLocale().formattedDataSize, which gives binary units like "1.59 KiB". The rest of the window writes sizes another way, and byteCountText from the export disk preflight header probably already gives that "762 KB" form. So I return QString::fromStdString(byteCountText(size)) for files and keep the empty string for folders, as the column does now. I also update the class comment so it says what the proxy actually changes.

The cramped columns are a separate cause. Qt sizes the size, type and date sections of its detail tree from short Latin samples such as "10/29/81 02:02PM". Localised Chinese types and our locale-formatted dates are wider, so they get clipped. A one-time resizeColumnToContents at construction would not hold. QFileSystemModel reads the folder on its own thread, and rows and their details arrive over time, so the widths have to follow the model. I listen for rowsInserted, dataChanged, layoutChanged and modelReset on the list's model, plus directoryEntered on the dialog. I don't resize on every signal. Each one restarts a single-shot zero-interval QTimer owned by the panel, so a burst of row-by-row updates leads to one refit of columns 1, 2 and 3 on the next turn of the event loop. The timer has the panel as parent and the slot uses the list as context, so nothing outlives what it touches. I start the timer once at the end so the first folder gets fitted too.

To make the fitted columns stick and give the name the leftover room, I turn off stretchLastSection and set section 0 to Stretch. Otherwise the date column would stretch and the name column would keep its fixed width.

I need the tree view itself. The dialog is non-native and built from its own form, so I look first for a QTreeView named "treeView". If that name is not there I take any QTreeView child, and if none exists the fitting does nothing. A native dialog, or a Qt version with a different structure, then just keeps Qt's widths and nothing crashes. The column indices, including a new kTypeColumn = 2, follow QFileSystemModel's layout and stay valid through the identity proxy.

For the opening size I take the panel's sizeHint after fitting and raise it to at least 780 by 480. That is an arbitrary floor that still fits small screens. It gives long names room without shrinking a dialog that already wants more. The header gets a private fitColumnsToContents declaration. The new includes are QHeaderView, QTimer, QTreeView, algorithm for std::max, and the preflight header.

For tests, checking a size cell of the proxy for the decimal form (no "KiB") is straightforward. A widget test could open the panel on a folder with files, process events until the model settles, and check that the panel is at least 780 by 480. It would also check that the type and date sections are no narrower than their contents' size hints. That second check is probably fragile across styles, so it needs a look before I commit to it.